The dialog code finds its localized strings by string literals such as L"ERROR_NO_NET", L"BUTTON_START" or L"STATUS_CANCELED", and these are repeated across several source files. A mistyped key compiles fine and only shows up at run time as a missing or wrong caption. Status keys are also built in one place by joining a prefix onto a mission-status name. The lookups should be written the same way everywhere and checked by the compiler. Every caption, message and status line the user sees must stay exactly as it is now.

Right now all but one lookup in the dialog pass a bare wide literal to Text: the title, button captions, the project label, the error boxes in OnInitDialog and RequestPackage, and the status lines in Start, Stop and the queue handlers. In OnQueueProgress the key is put together as L"STATUS_" plus NorvMissionStatusName(status). Nothing connects these literals to the keys the text table really holds. A typo such as L"STATUS_ACCESSSING" against a real key would only fail at run time.

I'll collect the keys as named constants in a shared text_keys header and include it wherever Text is called. I'll add one helper that maps a NorvMissionStatus to its status key, so the fixed status calls (WAITING, CANCELED, DOWNLOADED, COMBINING, CLEARING, UNZIPPING, ACCESSSING) and the dynamic one in the debug progress line all go through a single path. Spellings that already look odd, like ERROR_SPACE_NOT_ENOGH and ACCESSSING, have to keep their exact text. The constants stand for strings in the text table, and renaming them there would drop the translations.

ShowCountedStep takes a const wchar_t* today. I'm changing it to const std::wstring& so it accepts whatever StatusKey returns. ShowError already takes a std::wstring, so the constants pass through to it unchanged. I still need to check that no other caller of ShowCountedStep passes something that won't convert.

A test should check that each constant and each StatusKey(status) produces exactly the old literal, including the STATUS_ prefix. Ideally it also checks that every key resolves in the text table, so a missing key fails the test instead of reaching the user.